A bank statement cannot be imported from the main window's Datei menu today. Users should find "Kontoauszug importieren…" there, visible and enabled from the first start, with its own mnemonic so the whole menu still works from the keyboard. The same import should also be offered as a command.

Right now the Datei menu that baueMenue builds holds only Been&den, and the startup test checks a fixed list of enabled actions plus the captions of Buchen1 and berVelmora1. I want a Kontoauszug import item at the top of Datei, split off from Beenden by a separator. Its click goes to a command object constructed with m_umgebung and the form, the same way other menu entries are probably wired through their Befehl helpers. That keeps the import logic out of TForm_Velmora. The command list also needs a bankBefehle group declared beside exportBefehle and appended in alleBefehle.

The test should pin down three things on a first start. The action KontoauszugImportieren1 exists, so I assert it is non-null before dereferencing it. It is both visible and enabled. Its text is exactly "&Kontoauszug importieren…", with the ellipsis character and the K mnemonic, which should not clash with Been&den's "d" in the same menu.